The reference selection form takes too long to fill its grid when the recordset is large: it formats and writes every cell of every row before showing anything, though most rows are never scrolled to. The grid should do the per-row text and colour work only for rows that are actually shown or read, while every read, edit and row operation behaves as it does today.

Today `FillGrid` walks every record and, for each field of a row the show boxes let through, builds the text (with `vb::Format` for the balance columns), calls `put_TextMatrix`, and calls `put_CellBackColor` on the cells that are not white. The cost grows with records times fields, and it is all spent up front. The show filter still needs one pass so the row count and `RowData` are right. The text does not, so the grid should hold a per-row callback and run it the first time a row is used. I keep this inside the grid's own storage rather than adding an outside data source. That way `TextMatrix`, colours and editing keep working, and a `const` read can fill the row through `ensure`. The form's lambda has to capture copies of the column indices and options rather than reaching back into the form.

The tricky part is reshaping. Shrinking `Rows` must drop the pending count for rows that are cut off, without filling them. `put_Cols`, `AddItem` and `RemoveItem` move cells around, so they must fill everything left first. `Clear` and a new deferral drop what is pending. The colour buffer has to exist before the callback writes to it. The callback should be released once the last row is filled, so the captured recordset is freed, and it must not call back into the grid. I also need to check that `CellBackColor` and the other cell getters go through `ensure`. The test should pin down these points:
- earlier columns stay untouched
- a row fills only on first use
- a write fills the row before taking the new text
- cut-off rows are never filled
- `AddItem` fills the rest in order
- `Clear` leaves the rows empty